The description scripts' string type needs pinned-down behaviour. Scripts build sound names from strings. They join strings with each other and with whole and fractional numbers, on either side. They also copy, assign, compare, take lengths and test for emptiness. Each of these must give the expected text. A string may reach its length limit exactly, whether by joining or by growing in place, but one byte more must stop the script. Assigning copies of long strings to many variables must count against the scripts' string memory limit. The nesting counter must also read heredoc quotes, names that begin with "else", and statements after a block correctly.

The reader tests already run description scripts through a `Run` helper and check the registered sound names. The runaway table already stops a script whose doubled strings are passed down through recursion with "the script's strings grew past their memory limit". What nothing pins yet is the ordinary string surface that scripts rely on to build names. That includes `+` with another string, with an int or a double on either side, `+=` with the same operands, copy construction, assignment over an existing value, `==`, `!=`, `<`, `>`, `length()` and `isEmpty()`. I want these fixed in one test, so that any rework of the string type keeps the exact text the scripts see.

For that test I put each expression in its own braced block, after a shared prologue that declares `a = "ab"` and `b = "cd"`. Each block registers one name with `AddSoundInfo`, and I compare the whole ordered list once. This catches wrong formatting and also a skipped or duplicated line. The number formatting is where I expect trouble: 7 gives "ab7", -3 gives "-3ab", 2.5 gives "ab2.5", 0.25 gives "0.25ab", and -12 and 0.5 appended in place give "-120.5". The comparisons have to include `a < a` as false, and `length()` has to count a joined temporary, so `(a + b).length()` gives 4.

The length limit needs its own test, because an off-by-one at the boundary is easy to write in both the join path and the in-place path. I double "x" 21 times. Then `s + s`, and separately `s += s`, should land exactly on `CScriptStrings::kMaxLength`, which is probably 2^22. I'll confirm that against the header, which this file now includes for the constant. Adding `+ 1` or `+= 1` on top must fail. In the failing cases `FillResource` returns false, the log says "a string grew past its length limit", and no name is registered. Each case writes its own script. It removes `limit.bs` first so the bytecode is rebuilt rather than reused, and clears the engine records so the log check sees only that case.

Assignment is the other path that can hold memory without joining anything. I add a runaway case: one string at the full size after 22 doublings, assigned to seventeen separate variables. If assignment shared storage without counting it, this would pass silently. If it copies, the total has to exceed the memory budget and stop the script with the existing message before `AddSoundInfo("all")` runs. So the check is that no names are registered. I still need to look at how assignment accounts its bytes and make sure it goes through the same budget as joining.

The nesting counter gets three more table rows. The first is a heredoc holding a quoted "((((": the parentheses must not be counted, so depth stays at 3. The second is an identifier `elsewhere`, which must not be taken as an `else` that continues the if chain. The third is a statement following an empty block, where `- - - 1` must be counted from a fresh statement, giving 6. The expected numbers come from the counter's existing rules as the other rows use them. If a row disagrees, that points at the scanner, not at the test.

Beyond the test file, the string type header has to expose `kMaxLength` publicly for the test to name it. Its join, append and assign paths all have to check the same bound, inclusive of the limit itself.